When a profile write holds text that the ANSI code page cannot represent, such as a terminal folder with a Cyrillic or Chinese name, the value is saved with "?" in place of those characters. Reading it back gives a different string, so the row is effectively lost. This also applies to section and key names. The wanted behaviour is that such a write keeps the text exactly, by switching the file to UTF-16LE with a byte-order mark. Every other line, comments and line breaks in the file must survive. Once a file has become Unicode, later writes must keep it Unicode.

Today ProfileWrite creates a new file in the ANSI code page with CRLF breaks and encodes everything it writes into that code page. The existing test NewFileIsAnsiCrlfWithoutBlankLines records the loss directly. It writes "C:\Привет\x" and expects the bytes "C:\??????\x". Any character without a mapping turns into a question mark, so reading the key back returns a different path. For a list of terminal folders, that breaks the entry.

I want the file's encoding to change only when it has to. The document already knows its encoding and code page. Before editing, I check whether the section, key and value can be written in the current encoding. For a UTF-16LE document this is always true. For an ANSI document, I ask WideToCodePage for the first unmappable position. If any of the three cannot be represented, I rebuild the document as UTF-16LE, starting with the FF FE mark. Each line's text is re-encoded, and each line keeps the break it had: CRLF where the break was two bytes, LF where it was one. Then I reparse and apply the edit as usual.

I considered two other approaches. Writing the file as UTF-8 would not be read correctly by the Windows profile functions. Making every new file Unicode would change the bytes of files that are fine as ANSI. Refusing the write would lose the setting. Converting on demand keeps ANSI files byte-for-byte as they are until a write actually needs more.

Several edge cases need care. Any of section, key or value can be the unrepresentable part, not only the value. The file may not exist yet. An existing file may mix LF and CRLF, carry comment lines, or end without a final break, and all of that has to survive. ANSI bytes such as caf\xE9 have to decode through the code page before re-encoding, or they come out garbled. After conversion, plain ASCII writes must not push the file back to ANSI.

Other code has to change with this. The ProfileWrite header comment needs to describe the Unicode rule. The file replacement moves to the shared one-step writer used by WriteWholeFile and CopyOneFile, and I still need to check that its attribute handling matches what ProfileWrite used to do. The old test can no longer use Cyrillic, because that now turns the file Unicode. I switch it to "caf\u00e9" and expect byte E9, which assumes the same code page that AnsiTextRoundTripsInTheSystemCodePage already relies on.

The new test runs a table of cases, each starting from no file or from a given ANSI content. The cases cover a Cyrillic value in a new file, a Chinese value in a file with a comment, an LF-only line, a second section and a last line without a break, and Cyrillic in the section name and in the key name. For each case, the test checks that the file now starts with FF FE, that the written key reads back exactly, that the old keys read back unchanged (including café), and that the comment is still present. A small Utf16 helper builds the comment's UTF-16LE bytes so the test can search for them. The test then writes a plain "800" and checks that the mark is still there and that both keys still read correctly. A DeleteSettings helper resets the file between cases, and SCOPED_TRACE labels any failure with the value being written.